Every load of the JSON compare store reads the whole stored compare value back from the database and parses it, even when nothing has changed since the store itself last read or wrote it. With large documents this needlessly holds up the tab. Loads of an unchanged value should skip that work. A change made by another app instance must still be picked up.

Right now `load()` calls `m_storage.get` for the compare key and reads the slot heads without their documents. It keeps `m_slots` when both entries are the same and otherwise parses everything again. Either way, the full JSON value is fetched and then released in the background on every load. That is the cost I want to avoid. The fix needs some way to know the stored value hasn't moved. The SQLite adapter can count writes per key and expose a revision through a text-reader interface. The store then finds that interface with a dynamic_cast, so storages without it still take the old path. I keep `m_slotsRevision` beside `m_slots` and skip the read when the two match.

Writes are the delicate part. Around `set`/`remove` in `putEntry`, `clearSide` and `clearAll`, I record the revision beforehand and note it after writing. This is so our own write doesn't look like a foreign change. A failing revision lookup should mean "unknown" and fall back to a real read. The test storage needs to forward `getText` and `revision` and count the parsing reads. A test should check that repeated loads after our own sets do no parsing reads and emit no `slotsChanged`. It should also check that a write from another adapter on the same file is picked up by the next load. And a set must read that write before writing, so the slot written by the other instance is kept.